When an HTML table puts its tfoot before the tbody, which is legal markup, the imported sheet shows the footer row between the header and the body. Browsers draw the footer below the body, so the sheet should too. Otherwise totals and summary rows land in the wrong place.

Today readChildren walks the table's children in document order. Every section element other than a caption, colgroup, col or stray tr goes through readSection and is appended to m_sections right away. Loose rows collect into one Section that is appended after the loop. A tfoot that comes before the tbody therefore gets its grid rows before the body's. The builder's header comment promises rows by section, but nothing reorders the footer.

I plan to collect tfoot sections in their own vector while reading and append them after everything else, including the loose rows. That way a footer lands last whether it stands before or after the body. This is simpler than re-sorting m_sections afterwards, and it keeps multiple footers in their source order. A rowspan still stops at its section's end, so moving whole sections does not change how spans resolve. I will also update the header comment to say where footers go. The new test case uses thead, then tfoot, then a tbody with two rows, and expects Head, row 1, row 2, Total in A1 to A4 with a range of A1:A4.